The busy pointer and the normal pointer are handled by two separate helpers: the window lock's pointer scope and a separate NormalPointer class. When the operator picks a file or reads an error box during a locked operation, the pointer should be normal and then return to its earlier state. One scope should cover both cases.

Today `WindowBusy::PointerScope` saves `pointerBusy()` and always calls `setPointer(true)`. Its destructor puts back the saved value. `pointerBusy()` uses the window's own query if it has one, and otherwise falls back to `pointerSeen_`. For the opposite case, callers such as `SettingFiles::list`, `ImportExportWizard::chooseImportFile` and `ExportRun::ExportPresetFile` use `NormalPointer` from storage. That means two save-and-restore paths exist for the same pointer, and nested scopes have to agree between the two classes on what they saved. I give the scope a second argument that chooses busy or normal. It defaults to busy, so every existing slow-step caller keeps its meaning unchanged. The window stays locked; only the pointer shape changes.

`NormalPointer` took a window pointer, and `ExportRun` may hold a null `window_`. The scope takes a reference, so there I construct it only when a window exists, using an optional. Once the callers have moved, I still need to check whether anything else uses `NormalPointer` before deleting it. A test should check three things. A normal scope nested inside a busy one shows the normal pointer and then restores busy. A default scope still shows busy. Restoring works when the window has no pointer query and the scope relies on `pointerSeen_`.